The budget pages need to show a short explanatory line under some tables, for example one saying what a row with no activity holds. Today the budget can only read and write stored fields through their data controls, so such a line has nowhere to go. The budget should be able to write text to a plain label and read it back, and the label should appear only while it has text.

Right now PresupuestoPIC::texto and escribir look up a component by place and name, cast it to a QWidget, and go through DataControl::of. If there is no DataControl, texto returns an empty string and escribir does nothing. The form builder is going to create an empty, hidden, word-wrapped QLabel for an unlabelled, non-heading label control that sits under a table. That widget is not a stored field and probably has no DataControl, so anything the budget writes into it is lost.

I'll try a qobject_cast to QLabel before the DataControl path in both functions. In escribir, I set the text and show the label only when the text is non-empty, so an emptied line hides again. In texto, I return the label's text. Putting the label check first makes the existing field path unreachable for labels. A test should write a line and check that the label becomes visible, then write an empty string and check that it hides, and confirm that stored fields behave as before.